Today the SIG journal is recognised by its name, "SIG" or "Journal des Soldes Significatifs de Gestion". A user's own journal that bears one of those names is taken for the SIG journal. The program should recognise the SIG journal by a stored mark instead. Older books should open with their SIG journals marked, and a stray mark on an ordinary journal should be cleared.

At present, talJournalPage::isSpecial compares the stored name against the two SIG names. talRegulariseJournal sets a flag for the actual or the forecast kind whenever a journal carries one of those names, and adds the missing SIG journals. A name the user chose can therefore make a journal special. I want the element's special_type "sig" to be the only test. That leaves talRegulariseJournal to decide, per kind (budget "true" or not), which journal carries the mark. The first choice is the journal already marked and bearing a SIG name. Failing that, in an older book, it is the last journal named so. The mark goes on that journal and comes off every other. A journal renamed "Divers" by an earlier version loses its mark.

Setting or clearing a mark does not count as modifying the book. Only additions return true, which is why the header comment needs rewording. The test cases should pin down several things. An unmarked "SIG" kept beside a marked journal stays the user's. "Divers" loses its mark, both with an existing SIG journal and with one newly added. An old book's "SIG" gains the mark. Elsewhere, naming journals probably also needs to refuse the reserved names.